Resizing the value grid zero-fills the entire storage on every call to set the row count. Every cell is written before it is read, so that fill is wasted work. It matters when the grid is resized often or grows large. The grid should size its storage without the redundant zeroing, and everything else should behave as before.

Right now GrigliaValori keeps its cells in a std::vector<double> named m_valori, laid out column-major for rows 1 to n. righe() calls assign with (righe - 1) * ColonneTabella zeros, so every resize touches the whole buffer. As far as I can tell, a cell is only read through valore() after it has been written. If that holds, the zeroing does nothing useful. A vector cannot grow without value-initialising its elements, so reserve or resize would not help. I'll switch to std::unique_ptr<double[]> with a plain new double[...], which leaves the memory uninitialised. I'll put a comment at the member saying why.

When righe is 1 or less, the product is zero or wraps to a huge unsigned value, so I'll reset to nullptr rather than allocate. I need to check that nothing else uses vector-only calls such as size(), empty() or copying. unique_ptr makes the class move-only, so any copy of the grid has to go. The <vector> include can be replaced by <memory>. A test should resize, write every cell, and read each one back, including after shrinking to righe 1 and growing again. It should also check that no cell is read before it is written.